The user account dialog has only the account and management tabs. There is nowhere to see or edit a user's address limits, folder rights or other settings, and applying an edit can lose those rules. The home-folder question's answer is also ignored. I want limits and other tabs that load, keep and save these rules, and the home-folder answer to act on the folder rules.

Today the header declares and holds only m_accountPage and m_managePage. The constructor builds two tabs, and m_pages lists just those two. OnHomeRule throws away its addDefault argument, with a note that the folder rules belong on the limits page. The kMenuLimitTab command also only switches tabs if that tab exists. So an account's IPItems, DirItems and VirtualDir have no page, and the home-folder prompt leads nowhere. I'll forward-declare CUserLimitPage and CUserEtcPage, add members and accessors for them next to the existing ones, and push both into m_pages so the shared change tracking covers them. ShowAccount, ResetPages and MakeRecord then need to load, reset and save through the new pages. MakeRecord should clear those three lists first, because the pages append to them. For OnHomeRule, a Yes puts the home rule at the top. A No switches to LimitTab and opens the rule editor on a zero-delay timer, so it opens after the question has closed.

A test should check these things:
- the dialog has four tabs;
- an account's existing rules survive an apply;
- Yes adds a row above the existing rule;
- No opens the rights dialog on the new home path with the limits tab current;
- the saved DirItems, IPItems and VirtualDir match what was expected, and no edits are left pending.